The serial link's waiting exchange re-reads the clock once a second, with that interval fixed. This makes time-out tests slow. Tests that run a scaled clock need a way to make the link re-check the clock more often, while normal operation keeps the once-a-second behaviour so time-outs stay exact.

In COMSendAndReceive, a PreciseTimer fires every 1000 ms to wake the event loop so the elapsed-time test can run again. That interval matches the clock's one-second resolution, so the time-out lands exactly N + 1 seconds after the start. The interval is a literal, though. A test that speeds up its clock still waits a real second between checks, and each time-out case is therefore slow to reach. I am adding a member, m_clockTickMs, that defaults to 1000, and a public setter, setClockTick, next to the other link accessors. The exchange's timer will read the member. The default keeps production behaviour as it is. Only tests that scale the clock shorten the tick.

I am also changing the wait loop. It blocks only when a pass brought nothing new, so newly arrived data is re-tested at once instead of waiting for the tick.

A test should check two things with a scaled clock and a short tick: the time-out fires at the expected scaled boundary and not before it, and the default tick is still 1000.